Two captures saved within the same millisecond get the same file name, and the second silently overwrites the first. This happens with an HDR copy and its 8-bit picture, or with quick captures. Every save should keep its own file. The JPEG and PNG of one automatic save should still share a name.

Today SaveImage calls MakeCaptureFileName four times, once per format. Each call reads the local clock on its own, and the name carries only millisecond precision. So two saves in one millisecond collide, and the second replaces the first. The four paths of a single save could even straddle a millisecond boundary and disagree. I want to pick one time per save. The new picker in the settings code moves that time forward by whole milliseconds while a file of that time exists in any of the four formats, bounded at 1000 steps. I then pass the same time to every MakeCaptureFileName call, so the JPEG and PNG of an automatic save stay one picture with one name.

I take the time once at the top of SaveImage rather than letting each call pick its own. Otherwise each call would read the clock on its own, and the JPEG and the PNG could get different names if the calls straddle a millisecond boundary.

A test should save many times in quick succession, alternating types. It should check that all returned paths are distinct and that the folder holds one file per save.